When the program is ended from outside, for example by a logout or a termination signal, or when an error ends it, the game in progress is lost. Before the program goes down in either of those ways, the current game should be kept as a recovery copy, so the player can get their progress back.

In main, the exception handler is installed with the folder, the executable path, a text lookup through start.Text and the clock. That is enough to report an error and exit with code 1, but nothing saves the running game on the way out. The signal watcher endOnSignal likewise ends the program without saving. Program now has KeepRecoveryCopy, which forwards to the main window while the window exists. I want one small lambda that asks start.program() for the Program and, only if there is one, calls KeepRecoveryCopy. I hand that same callable to endOnSignal.OnEnd and to InstallExceptionHandler as a new last field, so both exit paths share one definition.

The null check matters. A signal or an exception can arrive during start.Begin(), before the Program exists. Program::KeepRecoveryCopy also checks main_ for the case where the window is already gone. The handler's struct and the OnEnd hook still need a look to confirm they accept and call this callable. A test should make sure ending by signal, and by an escaping exception, leaves a recovery copy when a game is running. It should also check that nothing goes wrong when no program has been created yet.